When the user writes a new per-program profile rule, they have to type the program's name by hand, with no help from the app. The settings window should be able to offer the programs the user has focused lately, most recent first, so rules are quicker to set up and less likely to be misspelled.

The main dialog class gets its outside services as hook structs: DeviceHooks, StartAtLoginHooks set through setStartAtLoginHooks. The focus follower already sees every focus report, so I am having it keep a short recent list. Up to kRecentPrograms of them, latest first, each once whatever its case through sameProgram, and an empty report skipped. ProgramRuntime passes that on, or an empty list when there is no follower. The dialog still has no way to ask for it. I am following the existing pattern rather than handing the dialog the runtime or the follower directly. That means an AppProfileHooks member set by setAppProfileHooks and moved in like the start-at-login hooks. It keeps the UI free of the focus machinery and lets tests inject a fixed list.

The app wires it with a lambda capturing the runtime by reference. The runtime has to outlive the dialog, which probably holds, but it needs a look. The new header ui/app_profile_hooks.h has to define the struct. A default-constructed hook may be empty, so whatever UI calls it later must check it first. The follower test pins the ordering, the deduplication and that an empty report is ignored.